The state reads only expect a noted host value to be taken back when it was dropped as an echo. A noted value can also be overtaken by a newer change and never reach the plug-in. A save then still holds that value, which the plug-in never had. The contract should cover both cases. A state should hold what the plug-in actually has.

Today retract_host_value is documented only for a noted host value dropped as an echo. In that case the state holds what the plug-in has instead, unless a change came since. The same assumption appears in the notes_in comment and in the retract_value description of the state_now extension. But the records now let a road holder take a host value that a newer change overtook. Such a value was noted in setParamNormalized and was never given to the plug-in, so a getState would wrongly keep it. The retract mechanism already does exactly what is needed: swap `noted` for `instead` while the state still holds `noted`, and leave a later change alone. So I widen its stated meaning to "never given to the plug-in (an echo, or overtaken)". I don't add a second path.

The header comments, the extension's ABI comment and notes_in all have to say the same thing. In the plugin file I also move the state_extension definition below retract_value, next to state_now_extension. The caller that retracts overtaken values still needs a look to confirm it passes the right noted and instead values. A test should pin down three things. An overtaken host value is replaced by the plug-in's value in a read. A change noted after it survives the retract. An echo still behaves as before.